The MAP REPORT command and the CLI's report subcommand both give a log's coverage only as figures: a table in the event list, or a table or JSON on the command line, plus an optional GIS export. There is no quick way to see the job itself, meaning the field, where the sprayer went, the applied rate, overlaps, skips and marks, without loading files into a GIS tool. Users want a self-contained HTML map page written beside the log. The desktop command should open it in the browser, and the CLI should write one on request.

Today ReportCoverageOf runs the log analysis into a CoverageSink, computes the report against the field, and exports layers only when exportPath is set. RunMapReport then splits the formatted table into Summary events. The sink's data already has everything a map needs, including the marks. The gap is a page renderer, which is FormatMapPage in the coverage module fed by ComputeMapLayers, and a place to write its output. I'll give ReportCoverageOf a pagePath parameter. It defaults to empty in the header, so existing callers keep their behaviour.

I write the page through an OutputSet on session.platform rather than with a bare file stream. That way the page follows the same create/commit path as other outputs. When nothing can be created, the write is simply skipped, and the resulting OutputReport (written and failed) goes back in outcome.page. RunMapReport puts that report into result.outputs, so the usual output reporting covers it, and opens each written path in the viewer. The desktop path comes from MapPagePathOf, which is OutputBase(log) plus "_REPORT.html", so the page sits beside the log. The mode is Binary so the HTML bytes are written as they are. The page is only built when a path is asked for, which keeps the CLI and export paths cheap.

The CLI gets an --html option that reuses ExportPathFor, so several logs get per-log names. RunReport has to check up front that neither exports nor pages would overwrite a log, the field, or each other, and it has to print failures from outcome.page. The riskiest part is what goes into the page. Log names and mark names are arbitrary text embedded in a script, so the string writer must escape quotes, backslashes, <, >, &, control characters and U+2028/2029, and leave other UTF-8 alone. Marks with NaN coordinates should be dropped. Boundary points such as code 128 draw the field rather than appearing as marks. Tests should fix those escapes exactly and count the page's figures and data entries.